The person form's description carries two separate knobs: paired phone rows and a minimum e-mail width. Only the salesman form sets either, and it always sets both. These are one layout choice, so they should be expressed as one. Declaring the salesman and vendor-contact forms should also be shorter.

Right now PersonForm::Description has a bool pairedPhones and an int emailMinimumWidth, where 0 means the layout decides. The salesman form sets pairedPhones to true and the width to 250. Other descriptions, such as the vendor contact, probably leave both at their defaults. Nothing appears to want one knob without the other, but they can still be set apart. I am folding them into one enum, Layout, with two values. Stacked is the default. Paired puts the fax beside the cellular and the home phone beside the pager, and widens the e-mail box to 250 so a whole address shows. PersonForm sets that width itself and tests for Paired where it used to read pairedPhones.

With a plain aggregate I can also drop the helper functions in anonymous namespaces. TfrmSalesman and TfrmVContact can pass designated initializers straight into the base constructors. Any other users of pairedPhones or emailMinimumWidth still need a look so nothing is left referring to them. A test should pin down three things: a Paired form puts the fax and home phone beside their partners and gives the e-mail box a minimum width of 250, and a default form keeps them stacked.